Points measured in two coordinates are screened for gross errors one row at a time, with the per-row limit at level k. Each point therefore gets two chances to fail, and clean points are flagged about twice as often as the chosen level promises. I want a joint test for a point's two residuals, using the point's own block of the residual cofactors, with a limit set at the redundancy. Clean points should then pass at exactly the two-sided tail probability of k, whether the redundancy is small or large, so rejection rates mean what they say.

Right now the only limit I have is OutlierLimit(k, r). It is a per-row bound on a normalised residual, taken at the two-sided level 2·UpperTail(k) for redundancy r. For a point with x and y rows, the natural use is to flag the point if either row passes. Under noise alone that is two nearly independent tests at level alpha, so the point is flagged at close to 2·alpha. That is the defect.

The fix is one statistic per point: u = vᵀ Qvv⁻¹ v / vᵀv over the point's 2×2 block of Qvv. For least squares with pure Gaussian noise this ratio follows a Beta(1, (r−2)/2) law. Its upper tail is (1 − c)^((r−2)/2), so the limit is c = 1 − alpha^(2/(r−2)). I prefer this to scaling by an estimated sigma0 and using a chi-square bound. It is exact at small redundancy, which is where the rays of an edge or a handful of points leave me, and it tends to the chi-square case anyway. A Bonferroni-style halving of alpha per row would only be approximate and still ignore the correlation between x and y.

I want the closed forms pinned in the test. At r = 3 the law is Beta(1, 1/2), giving a limit of 1 − alpha². At r = 4 it is Beta(1, 1), giving 1 − alpha. For r from 3 to 400 the limit must stay strictly between 0 and 1. The value 1 is reachable when a single point carries all the residual energy, so a limit at or above 1 would never fire. At very large r, r·c should approach −2 ln alpha, the two-degree-of-freedom chi-square tail. I will check that at r = 10⁶ to 1e-3.

The edge cases need deciding. At r = 2, every point's u is identically 1, so there is nothing to test, and I return infinity. The same holds for r = 0 and, probably, any r ≤ 2. With k = 0, alpha is 1 and the limit is 0. With k = 100, alpha underflows to zero and the limit must come out as exactly 1, not NaN from a zero raised to a power. The implementation has to handle that without dividing by zero at r = 2.

The behavioural test is a Monte Carlo check of the level. I draw a random design A, form N = AᵀA, invert it with MatrixInvert and build Qvv = I − A N⁻¹ Aᵀ explicitly. Then, repeatedly, I draw unit-normal errors, take v = −Qvv e, and compute u per consecutive pair of rows. The count above the limit should match the count times 2·UpperTail(k) within five binomial standard deviations. I also count points where either row passes OutlierLimit, with sigma0 = √(vᵀv / r), and require that count to exceed 1.6 times the expected level, which documents why the joint test is needed. The cases cover small redundancy (4 points, 5 unknowns, so r = 3) through 20 points, at k = 2 and 2.56. The seeds are fixed. The five-sigma margin should keep the check from hinging on the exact normal sequence the standard library produces.

Beyond the test, the limit function itself has to exist next to OutlierLimit and be declared for callers. Any adjustment that now screens two-coordinate points row by row still needs a look, to see whether it should switch to the joint statistic. The 6000 repetitions with an n×n product per draw are cheap at these sizes.